Serial port enumeration currently lives inside the command-line front end, in the kestrune::cli namespace. That ties it to the CLI, though listing ports is a link-level concern that other parts of the program may also need. I want port listing to become a general facility in the kestrune namespace, not something the CLI owns.

Today the POSIX lister reads sysfs and the /dev/serial/by-id links without opening any port. It includes "cli/port_list.h" and defines listSerialPorts and listSerialPortsUnder inside kestrune::cli. The Windows lister and the shared sorting and table code, including portTable, are set up the same way. None of this code depends on the CLI, so keeping it under cli/ only makes sense for historical reasons. Anything outside the CLI that wants to enumerate ports would have to reach into the front end.

My plan is to move the header to link/port_list.h and put the three implementation files in plain kestrune. This beats keeping a cli alias or a forwarding header, because it leaves one clear home for the code. The CLI source that calls the lister switches to the new include. Its calls probably resolve unchanged, since kestrune::cli code still sees names from the enclosing kestrune namespace, but that needs a check.

The build files need updating for the moved header and probably for the moved sources too. Any tests that name kestrune::cli::PortInfo or portTable also need their qualifiers changed. Behaviour should stay exactly the same, so the existing ordering and table tests for portTable should pass under the new namespace. So should the tests that run listSerialPortsUnder against a fake root.